The window-test driver can only start the program bare, click buttons through messages, and wait on boxes with one fixed timeout. That is not enough for the tests we want next. A long rebuild should keep the window answering, movable and showing progress, and a close during the run should cancel it. We also want to check that text fits its controls at the screen's DPI, pass the program command-line arguments, click the way a real mouse does, and keep screenshots of the window. Process handles must not leak when start-up fails halfway.

Today TProgram takes only an executable path and a working folder. It keeps its PROCESS_INFORMATION, the job handle, the main window and the UI thread id as raw members without the F prefix. Boxes() is private, WaitForBox always waits the default WaitTimeoutMs, and the header defines its own TControlId enum with four IDs and its own Narrow helper. Nothing in it can click through the input queue, ask whether the window still answers, wait for the process to end without closing it, or read what the screen shows.

The large-run tests set a limit on how long the window may take to answer while a rebuild runs. They also need the progress bar control, which the local enum lacks. So I take the control IDs out of this header and include a shared ControlIds.h, where ProgressBar1Id can sit next to the others. It probably should stay in step with the program's own IDs, and I still need to check how it is shared. Narrow goes too. TestSupport.h already has Utf16ToUtf8, so a using-declaration gives the namespace the same name the fixture uses, and callers of Narrow have to be switched over.

For TProgram I add an Arguments vector with an empty default, so existing callers still compile. I also add MouseClick, which goes through the system input queue rather than BM_CLICK, because a modal loop or a busy thread reacts differently to real input. Answers(TimeoutMs) probes the window with a timed message. WaitForBox gets a timeout parameter so a test can assert that no box shows up within a short time. Boxes() becomes public so a test can count the dialogs itself. WaitForExit lets a test watch the program end by itself after a cancelled run, and SaveScreenshot writes a 24-bit BMP of the window with its frame to the path it is given. For layout checks I add free functions: ScreenDpi, ShownPixels for a window's client area, and TextExtent, which measures text in a font made as the program makes its fonts and returns the line height through an out parameter.

The ownership question matters most. At present, if the constructor throws after CreateProcess, for example because the main window never shows, the destructor does not run and the handles leak. I move process creation into a static Start that returns PROCESS_INFORMATION. Its process and thread handles are handed to THandle members right away in the initialiser list. FJob is declared first so it exists before the process starts and is destroyed last. If the driver dies, closing the job ends the program. Member order is now load-bearing, so the comment must say so.

Edge cases: Answers must not block forever on a hung window, so it needs a timed send. WaitForExit must set FEnded so that Close and the destructor do not kill a process that has already ended. The screen reads depend on the window being visible and in front, and a failed BitBlt should give an empty result, not garbage. Under Wine, what ends up on the screen may differ, which the icon comparison already allows for.

Tests should pin down several things. A run of a few thousand incompressible entries keeps Answers true within a short timeout. The progress bar moves during the run. Buttons ignore commands while it runs. Closing during the run ends the process and leaves no half-written .tbl. A start with arguments reaches the program. Rendered label text fits within its control at the DPI the test reads.